The distribution summary and the rent summary both run the same setup and loop, duplicated in each. Each rebuilds the contracts' movements, empties its own output table, loads money totals, walks every contract with two-stage progress, computes that contract's figures up to the cut-off date, and skips contracts with nothing by then. Only what each does with a contract's figures differs. I want that shared part kept once, so a fix to progress reporting, skipping or table clearing reaches both summaries, and both keep producing the same rows as today.

Today runDistribution collects the contract numbers and calls settlement::rebuildMovements with a progress callback. That callback reports against 2 × n and labels the "整理" stage. It then clears czbhz and builds MoneyTotals. For each contract it reports the "汇总" stage and calls computeForSummary with an empty material, continues when the figures are empty, and otherwise builds a row using money.of. runRentSummary does the same thing against czbhz1, passing its material through. The two copies can drift apart, so this is plain duplication.

I'll put the shared sequence in the summaries namespace as a function that runs inside the caller's transaction. It takes the contracts, cutoff, method, material (empty for distribution), the table name to clear, the progress callback and a per-contract callback. It calls that callback only for contracts whose figures are non-empty and hands it the contract's Money. I prefer a callback to returning the collected figures, because each caller builds its rows in its own way. Building them inside the callback keeps the order and memory the same as now. Making the table a parameter is a little awkward, since it goes into "delete from " by string concatenation. Only the two fixed literals czbhz and czbhz1 are passed, so that's acceptable. The header needs functional for std::function. Both runners shrink to a lambda that holds their existing row logic.

The tail after the loop stays in each caller. In runDistribution that is the re-run of computeForSummary for the last contract, and it still calls contracts.last() without the n > 0 guard that the rent summary has. Cancellation behaviour should be unchanged, because the rebuild callback and reportProgress are moved over as they are. A test should check that both summaries produce identical rows and progress counts before and after. It should cover a contract with nothing before the cutoff, which must be skipped, and a material filter in the rent summary.